When a token record stored in parts is read while another process is saving a new record into the other bank, the read finds the header but one of its parts gone. Today that read reports no credential at all, as though the user were signed out. It should instead be seen as a torn read: transient, and distinct from a real absence.

Today, readCredential in the token storage assembles the record itself and returns a platform::CredentialRead. The only outcomes it can express are found, not found and failed. A header whose parts are missing or whose join does not match gets reported as no record. That is wrong when another process has just written a header pointing at the second bank and deleted the first bank's parts underneath us. The readToken answer then says none, and callers probably treat the user as signed out. I want a result type in the parts header with four outcomes: found, none, torn and failed. I also want a free function that builds it from the credential's read and a readPart callback. Taking the reader as a std::function keeps the logic testable and lets the storage pass its own target naming. That means this header now needs CredentialStore.h and functional, and the .cpp no longer includes CredentialStore.h itself.

Edge cases: a failed credential read gives failed. A blob that is not a header is the whole text. For a header, the parts are read from firstPart for count parts, stopping at the first part that fails (failed) or is missing (torn). A failed joinParts also means torn. The caller then surfaces the torn flag alongside a none answer. A test should hold a part read, let another save overtake it, and check that the answer is none with torn set. It should then read again and check that the new record comes back whole and not torn.